With many devices, the node list slows down on every property change of a listed control node. A change to a node's name, address, type or status, or a review of the record, first searches the whole list to find that node's row before refreshing it. On large installations these changes arrive often, so the cost grows with the list and the model responds slowly. Each change should go straight to its row. What the list shows must not change: the rows, their order, removals and the online-master tracking stay exactly as they are.

Right now m_followed is a QHash from DeviceData pointer to a bool that only says whether the record is listed. So when a listed record changes, review() and the handler that join() connects both call m_nodes.indexOf(device) to find the row for updateRowData(). leave() does the same walk to find the row it removes. Each of these is linear in the number of listed nodes, and change signals for name, IP, complete type and device status fire often.

The hash already has one entry per followed record, so I make it store the row instead of the flag, with a NotListed sentinel of -1 for records that are followed but not listed. follow() stores NotListed. forget(), review() and updateActive() test the value against NotListed instead of treating it as a bool. join() records m_nodes.size() as the new row. That is right only if the rest of join() appends to the end of m_nodes, which it probably does, but I need to check that. I could keep a second hash of rows beside the flag, but that gives two maps to keep in sync when one can do both jobs.

The cost moves to leave(). After m_nodes.remove(row), every later node moves up by one, so I rewrite their stored rows from row to the end, while the removal is still open between beginRemoveRows and endRemoveRows. Removals are rare next to property changes, so a partial walk there is acceptable. std::exchange lets me read the old row and set NotListed in one step, before the disconnects. There is one trap in updateActive(): m_followed.value(device) on a missing key now returns 0, which is a valid row. It has to use value(device, NotListed) so that unfollowed records don't count as listed. Any other code that inserts into or reorders m_nodes, such as sorting or a reset, would also have to rewrite the stored rows. I still need to look at the rest of the file for that.

A test should list several control nodes, make a middle one stop being a control node so it leaves, and then change the name of a node that was after it. The dataChanged signal must carry the shifted row, not the old one. It should also check that forget() on a listed record removes the right row, and that an online master is counted only while it is listed.